The staffing counts take the roster's rows as a plain list and read each row's cell string directly. A large roster file then has to keep every row's cells in memory just so the counts can be built. The roster document should instead read cells from the file only when they are asked for, keeping a limited number of rows at a time. The counts must still come out right for every row, including rows the document has not read yet or has already let go. They must also still follow commands, undo and redo.

Today `StaffingCounts::reset` sizes `perRow` from `rows.size()` and calls `readRow` on every row. `readRow` hands `rows[i].cells` straight to `FindDayTexts` for the window of days. `update` compares `rows.size()` with `perRow.size()` to decide whether to rebuild everything or only re-read the rows the change lists. All of this assumes that the `RosterRows` vector holds every row's cells. The document is moving to reading only the row heads up front and fetching cells on demand. Once it does, a row's `cells` field in the vector may simply be empty because it has not been read yet. Counting from it directly would give wrong totals with no error.

The fix is to make the counts depend on `RosterDoc` rather than on the bare rows. `readRow` will ask `doc.dayTexts(i, first, count)`, and sizes will come from `doc.rowCount()`. The document then decides whether to read the row from the file, use a cached copy, or use its scan index for a long string. I could have let the counts fetch each row's cells and call `FindDayTexts` themselves. That would duplicate the document's reading logic and bypass its index, so routing through `dayTexts` keeps a single place that knows how cells are obtained. `rowCount()` returns an int, so comparisons against `perRow.size()` need a cast. The bounds check in `update` changes to `i < doc.rowCount()`. The header's comment should say that reading goes through the document and its cache.

Edge cases still hold. A negative count gives empty totals, and an empty code skips reading. A row with no value should probably come back from `dayTexts` as all-empty texts, which count nothing. A test should build counts over more rows than the document caches and check that the totals match the file. It should also check that `update` after a command on a row that was let go re-counts that row correctly.